The batch form of bmpresize takes its files only as command-line arguments. With thousands of BMPs, or names that come from `find`, a shell loop or a job scheduler, that runs into argument-length limits. It also forces an awkward xargs split, and names with newlines or odd characters get mangled. I want the tool to take a list of file names from a file or from standard input. The names should be read exactly as written, one per line or NUL-terminated, and enlarged after any FILE operands. The usage text, help and exit-status wording must explain this.

Today the main program's batch path, `enlarge_batch`, receives a const `Arguments`. It checks that `output_dir` names an existing folder, giving a usage error if not, and then hands everything to `run_batch`. The FILE names come only from argv. `parse_arguments` puts them in `args.files`, and `run_batch` probably checks them against each other for duplicate names and for outputs that are inputs. There is no other source of names, so long batches depend on the shell's argument limit and on xargs.

The parser side already gains `--files-from LIST` and `-0`/`--null`. It fills `from_list`, `list` and `null_separated`, allows the FILE operands to be empty when a list is given, and refuses a second `--files-from`. The header says plainly that the parser reads no file, and that the list's names are for the caller to read. So this file has to read the list. I do it in `enlarge_batch` after the folder checks and before `run_batch`, through a new `read_file_list`. It takes the list path, the separator mode and `args.files`, appends the names after the FILE operands, and returns an empty string or a problem to report. A problem becomes `usage_error`, which means exit status 2. That matches how a bad DIR is treated.

I could read the list lazily and feed names to workers as they go. That would save memory, but the run compares every FILE against the others, so every name has to be known before the first image is touched. Reading all names up front keeps that checking unchanged, and only names are held, never images. The comment on `enlarge_batch` should say so. Because the function now adds to `args.files`, it takes `Arguments` by value. `run` drops the const on its local and moves the arguments in. The single-file `enlarge` path still takes a const reference.

The order of names matters for the exit status, which is that of the first FILE that failed. Appending the list after the operands makes the rule "argument order, then LIST's order". I have to update the top-of-file comment, the help's exit-status paragraph and the line for status 2, which now includes "LIST cannot be read". The usage gets a third form with `[-0] --files-from LIST [FILE...]`, wrapped to keep lines short. The option list gets entries for both new options, and a short example with `find -print0`. That example should not promise more than the manual covers. I also include `<utility>` for `std::move` and `file_list.h`.

There are edge cases for the reader. LIST may be `-` for standard input. Names are taken exactly as written, so with line breaks no trimming should happen except the separator itself. With `-0`, only NUL ends a name. A list that is empty or has only FILE operands should still work. Names read from the list should probably go through the same `file_problem` check as operands, so that a `-` or an empty name inside the list gives a clear error. I need to check how `read_file_list` handles a missing final separator, and whether it handles a `\r` before a line break.

Tests should pin the parsing cases the parser tests already add. `-00` must stay a factor, not `-0`, and bundles like `-q0j2` must parse. Tests for the list reader should cover line and NUL separation, no final separator, an unreadable list giving a message, names appended after existing entries, and bad names being reported. An end-to-end case should confirm exit status 2 for an unreadable LIST, and that list entries are checked against the FILE operands for duplicate names.